Several lines in the window engine tests run past the project's column limit, so the formatter check flags them. The same is true of a few lines in the main window code and its look test. Those lines need wrapping so the formatter accepts them. The screenshot tests also spell out where a window's PNG lives in two separate ways. The code that saves the image joins strings with "/", and the check that the file exists builds a filesystem path. The save and the check should share one definition of that location, so they cannot drift apart. Test behaviour should stay exactly as it is.

Most of this is formatting. A few statements in the test file are longer than the column limit. One is the push of each export status line into m_vLines. Another is the lambda passed to Export that clicks m_btnOpenFolder. A third is the ProcessEventsUntil call that takes the "main-window" shot. I will wrap each of these the way the formatter wants. The lambda body goes on its own line, and the long member chain breaks after push_back's opening parenthesis. None of this changes what runs.

The part that needs thought is the screenshot location. Screenshots::Take does fs::create_directories(TABLEWRIGHT_SCREENSHOTS). It then saves to a std::string made from TABLEWRIGHT_SCREENSHOTS + "/" + name + ".png". The walk-through test later checks fs::is_regular_file on fs::path(TABLEWRIGHT_SCREENSHOTS) / (std::string(name) + ".png"). These are two spellings of the same file. Today they agree, but only because the separator happens to match. That check line is also one of the over-long ones. I could just wrap it, but then the duplication stays. A small free function that takes a name and returns fs::path(TABLEWRIGHT_SCREENSHOTS) / (name + ".png") fixes the length and the drift together. It has to sit above the Screenshots class, because Take uses it.

Inside Take, I want the directory creation to follow from the same helper. It will create the parent_path of the screenshot's path rather than naming the macro again. For a plain name like "main-window", the parent is exactly TABLEWRIGHT_SCREENSHOTS, so the directory created is the same one as before. If a name ever held a separator, the nested folder would now be created as well, which the old code would not do. The save converts the path with .string() into a QString through fromStdString. Screenshot names are probably plain ASCII, so the encoding question for that conversion is the same as before. The existence check can pass the name to the helper directly. If the names in that loop are C strings, they convert to std::string at the call.

The other files only need the same kind of wrapping. In the look test, that is the braced list of disabled buttons. In the main window code, that is the sizeFromContents chain in ItemRowHeight and the about box's list of lines. I will check that the formatter output matches for those too, so the whole formatting check passes together rather than file by file.

As for tests, behaviour should not move. WalkThroughEveryWindowIsPaintedAndNoneIsBlank already pins the important thing. It asserts each expected shot exists, is not blank (more than 16 distinct colours), and is a regular file at the computed location. Since the save and the check now go through one function, that last assertion checks that the file was actually written where the helper says. I will rerun the suite and confirm the screenshot directory fills as before. I will also confirm the export test that opens the output folder still passes with its lambda rewrapped.